The file-writing test that checks a dying writer's temporary files are cleaned up has a list of kept file names whose layout does not match the project's formatter output. Running the formatter would rewrite it, adding noise to unrelated changes. The list should be laid out as the formatter wants, with no change in behaviour.

In OldContentSurvivesAWriterThatDiesMidWrite, the `kept` vector starts with two entries that carry trailing comments. After them, the remaining names (".hidden.tmp", the "a.gif." name built from the child pid, ".a.gif.12x.1.tmp", the ".a.gif." name with the child pid and no counter, and "big.swf") are packed two or three to a line. Probably because of those comments, the formatter puts every element on its own line. It also moves the second comment over by one column so it lines up with the first. Several other files are being brought in line with the formatter in the same pass, so this fits that cleanup.

I'm only changing the layout. The names, their order and the loop that writes every entry except "big.swf" stay exactly as they are, so the test checks the same thing as before. I won't add a test. What has to hold is that this test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.